When an orbit file is wrong, the messages name a row by its count ("row 4"). They don't give the file's line, the errno of a failed open, or a note that a file's lines hold the wrong number of values per row. Users can't easily find what to fix. Messages should point at the line in the file and say why a file could not be opened.

The number-file reader fills NumberFile with the header prefix and a flat vector of numbers. It forgets where each number came from, and when an open fails it keeps no errno. So callers can only say "row r" and "can't open path", and they can't tell that a file has, say, six numbers on every line rather than seven.

I'll add an opt-in keep_lines flag with a parallel lines vector (the header is line 1). Doing it opt-in means readers that don't need it pay nothing. I'll also add an open_error field holding errno, 0 unless the result is cannot_open. The acquisition reader can then print strerror, derive how many numbers each line holds, and pass row_lines down to orbit_from_numbers and implausible_orbit, where row_label falls back to "row N" when the row_lines are absent.

I'm also exposing decimal_number so the token rule has one stated definition. It takes [+-]digits[.digits][exponent], and refuses hex, nan, inf and text. Underflow reads as a signed zero.

Tests should pin down three things. First, that lines[k] matches numbers[k], including several numbers on one line. Second, that open_error is set on a missing file. Third, that decimal_number accepts and refuses exactly those forms.